When someone enters "∞" or "NaN" into a field that has a typical-value hint, the advice just repeats the usual range (for example "一般取值 0.8～3.5m，请核对"), as if the value were merely too large or too small. That misleads: no range holds such a value. The advice should say plainly that the entry is not a finite number, for every hinted field.

RangeAdvice converts the text with ToNumber and then compares the value against hint.mistakeFrom, hint.low and hint.high. Infinity and NaN make it through the conversion. NaN fails every comparison, and infinity misses the window, so both end in the generic "一般取值 …，请核对" message, unless infinity reaches a field's mistake threshold. The existing test even pins "∞" on the advance field to that range text. I'll reject a non-finite value with std::isfinite right after the conversion, before any range or mistake check, and return "不是有限数值，请核对". Putting the check first matters. Otherwise +∞ would be at or above hint.mistakeFrom and could get the mistake message, such as the decimal-percent advice on rate. Empty text still yields nothing, because that return comes earlier.

In the test I'll change the "∞" advance case to the new text. I'll add "NaN" on advance and "∞" on rate, so both kinds of non-finite value are covered, including a field that has a mistake threshold. While I'm in this file, I'll also pin a nearby MissingInputs behaviour. A finite result names no inputs even when they are empty. An empty input is named only for the group whose result is non-finite, so a blank in the other group stays unmentioned.